When the launcher takes the override resources.zip from its folder, the copy can fail on a first start because the update folder does not exist yet. It also accepts an archive of any size, and one whose images decode to any amount of memory. The launcher should refuse such an override, say why on standard error, fall back to the embedded skin, and still start.

Today OpenResourceZip copies resources.zip over tmp_resources.zip in the update folder. It opens the copy and checks ArchiveServesSkin. Each failure is reported through ReportOverrideRefused and falls back to the embedded archive. Three gaps remain. copy_file fails when the update folder has not been made yet. A huge override gets copied in full before anything looks at it. Nothing bounds the memory its images take once decoded. I plan to check the file size against ZipBounds::kArchiveBytes before copying, since copying first only costs the start time. I create the folder beforehand and ignore errors, because the worker may make it too. After the skin check I also compare ArchiveDecodedImageBytes with kMaxDecodedImageBytes. The decoded-bytes helper and both bound constants are new names, and they need their own headers.

To keep the main function flat I move the copy and the checks into a helper that returns an optional reason. It closes the archive when the opened copy fails the skin checks. The header comment has to list the new refusals. Tests should cover a few cases. An override over the archive bound falls back to the embedded archive. A PNG header that declares a huge image gets refused. A missing update folder still yields the override. The embedded skin should stay well inside every bound.